The chown/chmod helpers vet every value with ZAN_VALID_CmdArgs, but it still accepts values holding a tab, carriage return, backspace, vertical tab or form feed. The command-line parser splits arguments at those bytes, so one value can become two and bring another file into the command. Any value the check accepts should reach the command as exactly one argument.

Right now ZAN_VALID_CmdArgs only asks ZAN_VALID_HasSpecialChar about the 13 shell-special characters. That list has space and line feed but none of the other bytes from 8 to 13. The tokenizer is what actually reads the line, and its private EndsArgument ends an argument at space and at bytes 8 to 13. So a group like "4500\t/path", or a path through a link named "d<TAB>", passes the check and then splits into two arguments. I'll keep HasSpecialChar's documented list of 13 as it is. I'll move the tokenizer's predicate into a shared base header as IsArgSeparator, and have both the tokenizer and CmdArgs call it, so the two can't drift apart. Backspace keeps its odd rule: it ends an argument but is not skipped between arguments. That belongs in a comment at the tokenizer's call site.

Null is still refused and the empty string is still accepted. The old loop in the test that tied CmdArgs to HasSpecialChar is now wrong and has to go. In its place I'll add a test over every byte from 1 to 255 that accepts a value only if ZAN_UTIL_ParseArgsEx gives back one identical argument and the value holds no special character. A file-command test also needs to check that every chown/chmod entry point refuses such values and leaves the victim file's mode and owner unchanged. The header comments need updating to match.